Saving and loading the settings does not give back what was stored. A destination folder or resized-folder name that ends in a blank comes back trimmed. A name with bytes that are not UTF-8 comes back altered. A hand-edited value containing commas comes back with its spacing changed. A failed save goes unnoticed. Settings from system-wide files can also leak in. Every value, folder paths above all, should come back exactly as written, and hand-written values should read as typed. The caller should learn when the store cannot be written and which file holds it, so it can tell the user.

Today the store is a QSettings in IniFormat in the user's scope. WriteValue hands it a QString made with QString::fromStdString, so any byte sequence that is not UTF-8 is replaced before it ever reaches the file. ReadValue turns the QVariant back into a QString. When a hand-edited value has unquoted commas, IniFormat parses it as a QStringList, and the code joins that with ", ", so the original spacing is lost. FormatField also runs TrimBlanks on every string field, including ResizedFolderName and ImageFolder. A folder whose name really ends in a blank is therefore saved as a different path. SaveConfiguration returns nothing, and fallbacks are on, so an organisation-wide or system-wide file can supply values the user never set.

The root cause is that IniFormat interprets values: quoting, list splitting, @Variant-style typing and its own escaping, all on QString. I could keep IniFormat and store QByteArray values, but then the file holds @ByteArray(...) wrappers that nobody can edit by hand, and commas in hand-written values still split. I would rather register my own format through QSettings::registerFormat, named "ini" and case-sensitive, with a reader and a writer that keep the INI layout. In that layout a value is the raw text after "=" up to the end of the line, and values travel as QByteArray end to end.

Escaping stays minimal, covering only what the program's own writes need. A backslash becomes \\, line breaks become \n and \r, and other control bytes, DEL and bytes that do not start a valid UTF-8 sequence become \xHH. I use Utf8SequenceLength to decide how far a valid sequence runs. Trailing spaces get the \xHH form as well, because editors drop them: I compute where the trailing blanks start and treat every byte past that point as invalid. On reading, any other backslash stands for itself, so ";", ",", quotes, "@" and "#" inside a value come back literally. The reader skips blank lines and lines starting with ";" or "#". It trims keys and section names but never values, and it decodes %XX in keys and sections. IniFormat wrote "DIR RESIZED" with %20, so existing files still find their keys. Values written by the old format in quoted or escaped form would now read literally, and that still needs a look.

Beyond the format, I add a path flag to KeyRow, set for DIR RESIZED and DESTINATION PATH, and pass the whole row to FormatField so that path fields skip TrimBlanks. OpenStore turns fallbacks off. SaveConfiguration returns whether status() is NoError after sync. ConfigurationStoreFile gives the file name for messages, and ConfigurationFormat lets tests point the format elsewhere with QSettings::setPath. The header comment has to describe all of this. On the window side, ReadSettingsFromWindow must stop trimming the folder path. It also has to move to the raw std::string paths that the browsing lists now carry, and callers of SaveConfiguration should probably report a false result.

Some edge cases need care. A value made only of blanks ends up entirely as \x20 escapes. The hex case in UnescapeValue needs bounds checks so a truncated "\x4" at the end of a line stays literal. CR at the end of a line is dropped before parsing so CRLF files read cleanly. In the writer, a key with no section gets an empty "[]" header.

A test should pin down round trips through SaveConfiguration and LoadConfiguration for a path ending in a blank and a path with non-UTF-8 bytes, and read back values containing a backslash and a line break. It should check that a hand-written "a,b ;c" reads back unchanged, and that an old file with %20 keys is read. It should also cover a false return when the file cannot be written.